The custom widgets report their Irrlicht type name through a helper in "helpers/ECustomGuiElementType.h" that returns a string, and every widget then calls .c_str() on it. These names belong with the widget code and should come back as plain C strings, so getTypeName can return them directly.

Right now CGuiRibbonMenu::getTypeName, like every other custom widget, calls getCustomGuiTypeName(ECGTN_RIBBON_MENU).c_str(). The pointer is only valid while the returned string lives. If that function hands back a reference to stored strings it works, but the code can't show that, so I still need to check it. The lookup also lives under helpers even though only widgets use it. I want a lookup in the widgets area, indexed by an ECGET_ enum, that returns const irr::c8* with static lifetime. Then getTypeName is a plain pass-through and no .c_str() is needed.

Keeping the old string version as a wrapper would leave two naming schemes, so I'm moving every caller instead. That covers the window, log display, button, list box, tabs, edit box, static text, circle and progress bars, dialogs and the layout container. The factory, or anything else that compares type names, probably uses the old header too and needs the same switch. A test should check that each enum value maps to the same name string as before, so saved GUI files still load.